The cold-start benchmark needs three things it lacks today. Its upgrade target of 3x the bare window's first frame is looser than we now expect, and should become 2.5x. The ten iterations per profile are too few to trust the medians. Nothing in the output shows how busy the machine was during the run. We also want the returning-user and upgrade profile folders available in a directory of our choosing, without measuring anything, so that a separate driver script can start the real programs against them. A noisy host or a small sample should not be mistaken for a regression.

The benchmark builds three profiles: empty, returning, and upgrade, where 50,000 rows still sit in the preferences file. It times the first frame and peak memory against a bare window and reports `frame_ratio`, `frame_rss_ratio` and `run_rss_ratio`. It runs ten iterations over `DenseRange(0, 2)`. The header comment states a 3x target for the upgrade's first frame. The app now defers the database open and the move of old data until after the first frame is painted, so I am tightening that target to 2.5x. Ten samples give a jumpy median, so I am raising the count to 15. A slow result on a loaded machine currently looks just like a real slowdown. To make that visible, I record the one-minute load average from `getloadavg` as a counter. If the call fails, the value stays at -1, so a missing reading is never shown as an idle machine.

I also want to measure the real start from outside, with a Python driver that launches the programs itself. That driver needs the same profile data this benchmark builds. Rather than duplicating the fixture logic in Python, I reuse `profileDir` and copy its files out. An environment variable is the simplest switch: when it names a directory, the benchmark copies the returning and upgrade folders into `returning` and `upgrade` subfolders, prints each destination, and exits before Google Benchmark initialises. That way nothing is measured, and benchmark flags are left alone. The empty profile needs no files, so it is left out.

There are a few edge cases. `QFile::copy` will not overwrite an existing file, so I remove each destination file first, which lets repeated exports refresh stale data. `mkpath` creates the nested target directories. I only copy plain files, which probably matches what the profiles hold, but I should check that none of them contain subfolders. A test run should confirm that the export leaves byte-identical files and returns 0 without printing any benchmark output. It should also confirm that a normal run reports `load_avg_1m` for each of the three profiles.